When the output folder is renamed during a batch conversion and a link to another folder is put under its old name, the remaining outputs follow the link into that other folder. The report still says every file was converted, so the user believes the outputs are in the chosen folder when some are elsewhere. A run should deliver every output into the folder that was chosen when it started, whatever happens to that folder's name while it runs. This must hold for a single job and for parallel jobs, and the report should still list each file and the final count.

As I understand the run today, each output's path is built as a string from the output folder text plus the file name, and that string is resolved again at every write. Because the folder is looked up by name each time, renaming "out" to "held" and linking "out" to "elsewhere" mid-run quietly sends the later files to "elsewhere". Nothing fails, so the report ends as if all went well. Resolving the canonical path once at the start would not help, because the name still gets resolved later. Checking the folder before each write leaves a gap between the check and the write. So I want the run to open the output folder once when it starts and create every temporary and final file relative to that open folder. The folder is then fixed by identity, not by name.

That probably means the conversion run object owns the folder handle for its whole life and passes it to every worker. The hidden temporary files and the rename that puts each output in place both have to go through that handle. Otherwise a ".part" file could land in the linked folder even when the final file does not. The cleanup of unfinished files likely needs a look too, so it removes files in the held folder and not in whatever the name now points to.

The test hooks the engine-call observer and does the swap just before p3 is converted, which is partway through the five files. When the run uses two jobs, two workers could reach that point, so I guard the swap with std::call_once. The test runs with one job and with two. It asserts that the swap happened, that "held" holds p1 through p5 as PNGs, and that "elsewhere" has no files at all, hidden ones included. It also checks that the report lists five Ok lines and "Number of BMP files converted: 5 (of 5 input)".